The calculator engine spells each key's name in a table of key/name pairs and then spells the digit keys' text a second time in the dispatch table of `Press`, one lambda per digit. The two lists can drift apart, and `KeyName` silently answers "?" for any key someone forgets to add. I want one list of key names that follows the key enumeration and fails the build when a key is added or removed without it. Digit keys should enter the text they are named by. Parsing, naming and pressing keys must behave exactly as they do now.

Today the engine keeps `keyNames` as a `std::array` of 30 `CalcKey`/name pairs. `ParseKey` walks it comparing names, and `KeyName` walks it comparing keys, falling back to "?" when nothing matches. `Press` has its own static table of key/action pairs, and its first twelve entries, D0 through D000, each call `ProcessNumber` with a literal that repeats the name already in `keyNames`. So the digits' text lives in two places, and the pair table's only guard against a missing key is that quiet "?".

The pairs are written in the same order as the enumeration, from D0 through MSubtract. That means the key itself can serve as the index. I will make `keyNames` a plain array of `string_view` in `CalcKey` order. I will add a comment saying so and a `static_assert` that its size equals `MSubtract` plus one. `KeyName` becomes a direct index. `ParseKey` loops over indices and casts the matching index back to `CalcKey`. This only holds if the enumeration starts at zero, has no gaps and ends at `MSubtract`, and I still need to check its declaration. The assert catches a changed count but not a reordering, and it does not catch a new key placed after `MSubtract`. The comment has to carry the ordering rule.

For the digits, I considered keeping the twelve lambdas and only shortening them. The other approach is better: the names of D0 through D000 are exactly the text they type. `Press` can check `key <= CalcKey::D000` and pass `keyNames[key]` to `ProcessNumber`. The digit entries then leave the actions table, and the loop over actions finds nothing for a digit key. This depends on the digit keys coming first and being contiguous, which the enumeration order should confirm. I will put the digit call inside the existing `try` so a failure while entering a number still goes to the general error report.

There are edge cases. `KeyName` no longer has a fallback, so a `CalcKey` value outside the enumeration would index past the array, where before it returned "?". Callers should only produce real enumerators, but I want to look at how keys reach `KeyName`, for example from casts of stored integers. `ParseKey` keeps returning `nullopt` for unknown names, since it still compares every entry. `std::size` needs the header that provides it; once `<array>` goes away I should make sure an include still supplies it.

The other changes in this pass are in the same spirit. The form looks up the decimal button through `keyButtons_` with `CalcKey::Decimal` instead of by a separate name map. The button and memo resize helpers merge into one, and the colour scheme menu derives captions from the item names. None of these touch the engine's interface. Everything else that names keys should go through `KeyName` and `ParseKey` as before.

A test should round-trip every `CalcKey` from D0 to MSubtract through `KeyName` and `ParseKey`. It should check a few exact names such as "+/-", "1/x" and "m-", and that an unknown name gives `nullopt`. Pressing D0, D9, D00 and D000 should grow the display by "0", "9", "00" and "000", just as the old lambdas did. Decimal and the operators should still dispatch to their actions.